When a recording takes sound, the list of sound inputs is sorted only by name. The system's default microphone can end up anywhere in it, and monitors of the speakers can sit ahead of real microphones, so the first entry is often the wrong input. The test tone is also added even when real microphones exist, which crowds the list. The default input should come first, other microphones next and monitors last, while cameras keep their present order. The test tone should appear only where there is no input at all. Tests also need a sound input that can be made to hang, as a failing device would, so that recording through such a stall can be checked.

Today `ListDevices` collects each device's display name and a sort key from `DeviceSortKey`, then stable-sorts by name and breaks ties on the key. That keeps list indexes steady between calls, which is why the sort is there. But it knows nothing about what a sound input is. A "Monitor of …" loopback can sort ahead of the real microphone, and the default input lands wherever its name happens to fall. In the AudioInputDevice case, the "Lumora Test Tone" entry is appended whenever test sources are wanted, so it also shows up next to real devices.

My plan is to give each entry a rank and compare ranks before names. The default input gets rank 0, other inputs 1 and monitors 2. I read `is-default` from the device's properties, and I treat it as a monitor if `device.class` is "monitor" or the display name starts with "Monitor of ". The name check is a fallback for providers that don't set the class. I could hard-code a preferred name, or make callers pick the default themselves. But the index order is what callers already use to choose an input, so fixing the order fixes every caller at once. Video devices always get rank 0, so their name order stays as it is.

There is an edge case with ranks. If the user changes the system default between two listings, the indexes move. I accept that, because the listing then follows what the system now means by default. For a fixed set of devices with fixed properties, ranking plus the existing name and key comparison stays deterministic. I have to read the display name into a `std::string` before `g_free`, since both the name and the rank need it. The properties structure from `gst_device_get_properties` has to be freed as well.

For the test tone, I only add it when the device list comes back empty. That way a machine with no microphone still has a sound input to record from, and one with real microphones doesn't get a fake entry mixed in.

To simulate a hanging device, I add a buffer probe on the `audiotestsrc` output pad. While a global atomic flag is set, the probe sleeps 400 ms before passing each buffer. I also set `samplesperbuffer` to 441, which is 10 ms at 44100 Hz, so a stalled source delivers about 10 ms of sound every 400 ms. It falls well behind real time but never blocks for longer than one sleep. That bound matters because the probe runs on the streaming thread, and a stop must still be able to take the pipeline down without hanging. I considered blocking the probe until the flag clears, but that could hold up a state change indefinitely. The flag is set through a small test hook outside the anonymous namespace, whose declaration probably belongs in the testing header. The rest of the graph must cope with the stall: the pipeline should use the system clock, gaps should be filled with silence, a stall should be reported, and recording progress should give real seconds. Those are separate pieces I still need to check.

Tests should run against a real PulseAudio server. They should pin down that the default source is listed first, that monitors come after the microphones, and that the test tone is missing when microphones exist but present when none do. A second test should stall the tone during a recording. It should check that the recording finishes, that progress seconds advance, and that the sound track's length stays close to the pictures' length rather than shrinking to the few buffers that got through.